Passphrase decryption derives its key with a hand-rolled scrypt so that the user can cancel mid-derivation. We want the derivation done by the library's own scrypt instead. A cancel should still return promptly, even at high work factors, and the derived key should still come out the same.

Right now wrapKeyFor prefixes the salt with scryptLabel and calls scryptStoppable from AgeScrypt.h. That function is our own scrypt built on OpenSSL's PBKDF2, and it checks the progress's cancel callback at points inside its mixing. We want to stop carrying our own mixing code. OpenSSL's scrypt cannot be interrupted, though, so polling inside it is no longer possible. Instead I run the plain derivation on a worker thread, behind a call with the same shape (passphrase, salt, work factor, output span, stop predicate) that returns KdfOutcome. When the stop says yes, the call answers Cancelled right away and leaves the worker behind. This keeps wrapKeyFor's call site and resultOf as they are.

There are edge cases. The output span must come back wiped after a cancel, and the abandoned worker must never write into it. The program must also be able to exit cleanly while a worker is still running. The header comment on age::scrypt needs updating to describe this, and it now bounds logN by maxScryptLogN. In the decrypt cancellation test, how many times the stop is asked during derivation now depends on timing, so that test should cancel on chunk count instead. The scrypt tests should pin the known answers, check that a cancel returns within a short time of the stop saying yes with the output wiped, and check that exiting mid-derivation is clean.